The batch panel is hard to use without a mouse. Tab should visit every control in view in reading order, from the navigation buttons and address bar down to the find buttons, and wrap around in both directions. Each stop needs a visible sign that it has the focus. The add-URL box must let Tab and Ctrl+Tab leave instead of typing a tab into it. Enter on a downloaded entry should open its folder. After a click on 整店采集, typing should land straight in its shop-address box, and Enter should start the analysis.

I can't yet trust the panel's keyboard path. The tab order probably follows however the widgets were built or laid out, not how they read on screen. Some stops may draw no focus indication at all under the current look. The add-URL box is a multi-line plain text edit, and by default that kind of widget takes Tab as text, so the walk probably gets stuck there. I also need to check what Return does on the downloaded list, and where the keyboard goes after 整店采集 is clicked. Typed input may stay on the button rather than reach the address box it opens.

Before touching the widgets I want a test that fixes the expected order as one list of object names, from goback, GoForward and urladress through the batch controls, readyDownList and its buttons, to AlreadyDownedList, FindADLCmd, FindUpCmd and FindNextCmd. Some stops, such as an editable combo or a list, put focus on an unnamed inner child. So the test takes the focused widget's name, or its parent's name when the widget has none. I start on GoForward and press Shift+Tab to land on the first stop. Then I press Tab once per entry, so the last press must wrap back to goback. One more Shift+Tab must land on FindNextCmd. That checks wrap-around both ways.

For the visible focus, I compare pixels instead of asking the style. The test grabs each stop's rectangle, with a few pixels of margin so an outline counts, while the stop has focus. After focus moves on, the same rectangle must look different. That catches any stop that draws nothing when focused under the look the test runs with. I resize the form to 1024×640 first so all listed controls are laid out in view and the grabs are stable.

The add box is the awkward edge case. Leaving it uses Ctrl+Tab, and afterwards its text must equal what it held before the walk, so no tab character slipped in. Ctrl+Tab must work even if plain Tab is kept for text. I want the box to give up focus on both keys, but the test pins only what is needed. I seed one downloaded entry that points at the temporary folder. When the walk reaches AlreadyDownedList, a Return must make the desktop opener record exactly that folder path, once.

Last, the test clicks ASBabyUrlAlaCmd, types a shop address with keyClicks into whatever then has focus, and presses Return. It expects the log to contain 整店宝贝地址分析中...采集暂停片刻... That means the click has to hand focus to the shop-address box and Return has to trigger the analysis. The production side probably needs an explicit tab chain on the panel and focus styling that works under each skin. The add box must pass Tab on, the downloaded list needs a Return handler that opens the folder, and 整店采集 must focus its box. The other window tests changing alongside are about separate behaviour and don't constrain this one.